Building the macro event container is a pure encoding step, yet the mouse tests still reach it as a static member of the device class. It should be usable and testable without the device type, with overflow refusal and sizes unchanged.

Today the shooting-block test calls CTessaroMouseDevice::BuildEventContainer to check two things. Two blocks of 8200 events, whose 16-bit length would overflow, give an empty container, so nothing is sent. Shrinking the second block to 8000 gives 16 + 12 + 4 * 16200 bytes. The function takes only the nested MacroEvent vectors and returns bytes, so it needs no device state. Tying it to the class makes callers and tests depend on the whole device type. That type is probably being slimmed into a driver built through a registered factory.

I plan to make it a free function with the same name in the mouse device's namespace. That is simpler than keeping a static wrapper that forwards to it. The test then calls it unqualified, and both assertions stay as they are. They pin the overflow refusal and the exact size, so the move must not change the encoding. Every other caller of the static form still needs a look, and each needs the qualifier dropped.